Several FillBuf engines (backdrop, compo, texture, stroke, screen, weave) each repeat the same validation of plane size and plane pointers, and most of them also repeat the same white-source setup. These copies have already begun to drift in how they are written. The check should be one shared rule in the engine source module, and the plane-only source setup should be one shared step, so the engines cannot diverge.

Today each engine writes the guard in its own form. The backdrop and compo use an anonymous-namespace PlanesGiven keyed on planeCount, with separate width and height tests. Strok, screen, textu and weave inline the same conditions. Backdrop, strok, screen and textu also build an identical SourceRequest holding only width, height and three plane pointers, then call PrepareEngineSource with a fill of 255 and a count of 1 or 3. I'm moving both into vmkrec. PlanesGiven will take width, height and a bool `three` in place of planeCount, because some callers already compute `three` or `one`, and all of them derive it the same way from planeCount. PreparePlaneSource will take planeCount and map 1 to 1 and anything else to 3, which matches every current caller.

Weave fills in the area, photo rectangle and scale, so it doesn't fit the plane-only helper. It gets MakeSourceRequest instead. Screen keeps its `!par_` check in front of the new guard. A test should pin down that a non-positive size or a missing plane still returns -1, or returns early in textu. It should also check that plane1 and plane2 may be null when there is one plane.